The `doctor` command still refuses as a feature of a later subsystem. It should work now, so users can check their setup, and with `--fix` repair it. Its tests need the fake systemctl to be able to do real work before it answers, such as starting a daemon.

FakeSystemctl stands in for systemctl in tests. It logs each run, and its answers are scripted per verb through Answer: the output is printed as given and the exit code returned. Unscripted, it behaves like a user manager that has never seen the unit. That is enough to check what a command asks systemctl. It is not enough to test a doctor fix that starts a service and then expects the daemon to actually be running. A fixed string answer cannot bring a process up.

So I am adding RunFirst(verb, shellLines). It runs the lines with sh, passing the arguments as $@, and then gives the usual answer. Scripting the side effect in shell keeps the fake a plain script and leaves the existing Answer contract unchanged. Anything the lines start in the background must leave stdout and stderr, because the caller collects them and would otherwise hang. I will document that.

The dispatch table also changes. doctor maps to runDoctor, and it comes out of the later-subsystem refusal test.

Tests should check that the RunFirst lines run before the scripted answer, that they receive the arguments, and that calls are still logged.